When a maximized form window is restored, for example by double-clicking its title bar, the window manager brings it back at the full size of the screen's free area. Its title bar then ends up above the top edge of the screen, where the window can be neither moved nor maximized again. A restored window should instead come back smaller, keep the shape of its design area, sit centred, and keep its frame and title bar on screen. Maximizing should still cover the free area.

Right now `show_maximized` calls setGeometry with the screen's availableGeometry and then showMaximized. That was meant for platforms where nothing answers the maximize request. But the geometry set just before maximizing is the one a window manager restores to. A client area as big as the free area, with a frame added on top, pushes the title bar off the top of the screen. The fix is to give a smaller geometry up front and let the platform do the maximizing. I scale the design width and height by three quarters of whichever of available width / design width or available height / design height is smaller. That keeps the aspect ratio and fits the area. I then centre the result on the available centre. A design size of zero or less falls back to a square, and each side is clamped to at least 1.

I put this in a free function declared in the header next to a share constant, so the arithmetic can be tested without a window. The header comment on `show_maximized` needs updating as well. The existing maximize test should stop comparing size() and instead wait for frameGeometry to equal the available area, because the platform now answers through its event queue. A new test does a showNormal and checks that the window lands on the restored geometry with its frame inside the free area and its top below the area's top. Maximizing again should give back the full area. I also want a table test of the function over several available areas and design sizes, including an area that does not start at the origin.